There is no way to see how the case in the main window behaves around its operating point without running it and reading the report. Users want a study window they can open from the menus, or with Ctrl+T. It should show the case per screen, its diagnoses, and pressure drop against flow rate at the melt temperature and either side of it. It should follow the fields as they are edited. The command must appear in the context menus and in the F1 shortcut list like the others.

The command list in MainWindow::buildCommands today holds Open case, Save case, Save case as and View report, then a separator, then the help entries Keyboard shortcuts (F1) and About. The window-commands tests pin that exact menu: the list of entries, the index the Key_Menu row on Edit12 expects for "shortcuts" (5 now), and the plain text the F1 window shows. Once I register a "Study…" command with Ctrl+T after View report, every help entry moves down one place and the shortcuts listing gains a Ctrl+T / Study pair.

I'm adding it as an ordinary command, not a help entry, because it acts on the case the way View report does. That puts it before the separator. In the test's expected command list, the new entry "Study…\tCtrl+T" goes just before the "-" separator. The Edit12 row that opens the menu and picks "shortcuts" now uses index 6. The other rows pick indices 0 to 2, and the keyboard rows use -1, so they keep their values. In the F1 text, the ellipsis is stripped the same way it is for "Open case…", so I expect "Ctrl+T\nStudy" between View report and F1.

The window itself is one instance held in a QPointer and reused by showStudy. It listens to every edit's textChanged. applyLocale and openCase must also schedule an update, because the separator or fit range can change while the texts stay the same. Those paths probably deserve their own tests in the study window's tests. Here I only need the menu order, the shortcut dispatch, and the F1 listing to stay right, and the updated indices and expected string pin all three.